The change-password window checks and rewrites the admin account by reaching straight into the login window's table and the main menu's name label. Its confirmation allows unlimited rapid wrong tries, unlike the login. If the account is renamed or deleted at another desk meanwhile, the user gets a misleading "wrong password" or, worse, a change applied to the wrong record. The boxes also accept more text than the account fields store. Escape does nothing until the lower panel opens. Confirmation and change should follow the same account rules as login, and the window should say plainly when the account is gone.

Right now TFPass::BitBtn1Click opens FLogin->Table1 and looks up the key held in FMain->Label1. It then compares the stored name with Edit1 and runs password::verify on the stored Pass. BitBtn2Click opens the same table and calls findKey with Edit1's text. It edits NamaUser and Pass, writing a fresh password::hash, posts, and copies the new name into FMain->Label1. The window therefore depends on two other windows' internals, and the logged-in identity lives in a label's text. The login window is being moved off its table onto the shared session object, so this window has to follow, or it would still be opening a table that no longer belongs to the login.

The lookup itself causes the trouble. The login's own comment says a key that is not found leaves the table on its first record. In the change stage, if someone renamed the account at another desk after confirmation, findKey(Edit1) probably misses. The edit and post would then rewrite whichever record the cursor sits on. In the confirm stage the same miss just produces "UserName atau Password Salah!", which tells the user nothing true. The confirm step also ignores the wait-after-wrong-tries rule the login enforces, so this window offers a second, unthrottled place to guess the password.

So I route both stages through currentSession(). Confirm first asks waitBeforeNextTry(). If that wait is positive, I show accountmsg::tooSoon and check nothing. Otherwise I switch on session.confirm(Edit1, Edit2). Done keeps today's stage switch. AccountGone goes to a new accountGone() helper, which shows accountmsg::gone with the session's user name and closes. Anything else clears both boxes and keeps the existing wrong-credentials message and focus. Change calls session.change(Edit4, Edit6). AccountGone is handled the same way. Any other outcome means the session no longer counts as confirmed, so FormShow() sends the user back to the first stage instead of writing anything. I drop the write to FMain->Label1, because the main menu now follows the session's userNameChanged signal. I keep the same dialogs rather than patching findKey misses locally, because the session is where the login's rules already live, and a second copy here would drift.

Field widths matter too. The name boxes Edit1, Edit3 and Edit4 get accounts::nameWidth() as their max length, and the password boxes Edit2, Edit5 and Edit6 get accounts::kPasswordLength. A name longer than the field could otherwise be stored cut short, and the user would later fail to log in with what they typed. The login gets the same limits.

For keys, the existing dialog keys make Escape mean "Batal" only once that button is reachable. While confirming it does nothing, even though the close box works. I override keyPressEvent so that a bare Escape closes the window in either stage and everything else goes to TForm. Escape with modifiers still goes to TForm as before.

Tests should stop asserting anything about FLogin->Table1. A typed name over the width should be cut off at the box. A data-driven case should rename or delete the account at another desk and check that the gone message appears, the window closes, and no record changes. Escape while confirming should hide the window. The stored hash after a change should carry the program's real argon2id parameters, "$argon2id$v=19$m=65536,t=2,p=1$", and the other account's counter should stay untouched.